The linked text container's public names do not follow the project's lowerCamelCase convention: GetTextOrDefault, ActiveLanguage and the OnChangeLanguage signal. The dispatcher's ActiveLanguage and LoadAllFromFile are the same. These should be renamed to match the rest of the i18n API, so callers and tests read consistently.

Today LinkedTextContainer exposes GetTextOrDefault, ActiveLanguage and emits OnChangeLanguage at the end of applyLanguage. In setLangDispatcher it compares and applies dispatcher->ActiveLanguage(). These names clash with neighbouring members such as textOf, registeredKeys, addText and setLangDispatcher. I rename them to textOrDefault, activeLanguage and languageChanged, and I use the dispatcher's activeLanguage. That means LanguageDispatcher has to rename its own accessor, and loadAllFromFile as well, in the same step. Otherwise this file stops compiling.

Behaviour must stay identical. textOrDefault still resolves the entry with the current _language and returns an empty string for an unknown key. The signal still fires once per applyLanguage. Every connect that names the old signal pointer must move with it. So do the header, its comments, the test windows and the fake dialogs, which probably also drop their leftover siLangLinked-style names. The existing tests, with their renamed calls, should keep passing unchanged in their expectations. That includes the fallback lookups, the built-in German texts and the string-table refresh on a language switch.